Every time a callback binding runs during decoding, the handler registry resolves the binding by name and checks its minimum version again, even though the schema package never changes once a context is built. This repeated lookup sits on the hot path of record decoding. Resolve each package binding's handler once per context and reuse that answer. Behaviour and error reporting must stay the same.

Right now `invoke_with_records` unpacks the binding's implementation on every call: either a built-in operation id with its minimum version and configuration, or a custom handler name with its minimum version. Then it calls `require(id, minimum)`. `RecordView::select_union_index` also calls `handlers().find(*binding)` just to ask whether the handler reads scope. The package and the registry are both fixed for the life of a `SemanticContext`, so these answers never change. `ContextIndex` already walks `package.callback_bindings()` once. I'll have it optionally take the handler registry and store a vector of resolved handlers parallel to the package's bindings span. To map a binding back to its slot I'll use its address: subtract the span's data pointer, divide by `sizeof(CallbackBinding)`, then confirm that `&package_bindings_[i] == &binding`. A map keyed on pointers would put a hash lookup back on the path.

Null has to mean "fall back". That covers a binding from outside the package, an index built without handlers, a missing handler, and a handler that is too old. In each case `invoke_with_records` drops to `require` and produces the same error it produces today. This means I'll factor the implementation unpacking into a shared helper used by `find`, `resolve` and invoke. The context's constructor must build the index after `handlers_` exists. A test should pin down three things. A package binding gets its cached handler. A binding copied from outside the package gets null. A handler below the minimum version still produces the version error.